The port dialog can only be preselected from a full link-settings record. The thermostat program keeps just a port name and a baud rate, and it needs the dialog to open already showing them. Without that, its users have to pick their current port and speed again every time.

Today setcom::setSettings takes a linkSettings and calls selectText on the port combo and on the baudrate combo, using settings.port and the baud turned into a string. The thermostat program's form has only a port string and an int baud, so it cannot use that path without building a whole record. I'll move the two selectText calls into a private preselect(port, baud). setSettings will call it, and a new constructor setcom(port, baud, parent) will delegate to setcom(parent) and then call it.

Delegating matters because the base constructor fills the free-port list first, and preselecting only makes sense after that. Because of selectText, a port or baud missing from the lists should leave the default choice in place. That is probably handled inside selectText, but I still need to check it. The new constructor requires an explicit parent, unlike the one-argument constructor, whose parent defaults to nullptr. A test should open the dialog with a listed port and baud and confirm both combos show them, and confirm that setSettings still behaves as it does now.